When the TCP server disconnects while the last bytes it sent form an incomplete character, the replacement character for those bytes appears after the "服务器已断开连接" notice in the receive console. It should appear before the notice, because the data arrived before the disconnect.

Right now `TCP_Client::ServerClosed` is connected twice. First it goes to `NetworkPage::onServerClosed`. Second it goes to a lambda that calls `console->endOfStream(tcpClient)`. Slots run in connection order, so `onServerClosed` runs first and probably writes the departure line, likely via `close()` once `reportsCount(Mode::TcpClient)` passes. Only after that does the lambda flush whatever the decoder still holds of a split character. The `\uFFFD` therefore lands after the notice.

I could reorder the two `connect` calls, but then correctness would depend on hidden connection order. Instead I'll drop the lambda and call `endOfStream` at the top of `onServerClosed`, before the `reportsCount` early return. That way the flush still happens when no report is shown, just as the lambda did. It's worth checking that nothing else depended on that separate connection. The test should send the two leading bytes of a three-byte UTF-8 character, disconnect, and require the console text to contain "\uFFFD\n服务器已断开连接".